The screened Coulomb pair force in the listed force loop calls the library erfc and a separate exponential for each pair on every step. This is a costly part of the inner loop, and both calls work on the same argument s = d / r_eff. I want the Coulomb derivative to be cheaper to evaluate. Its results must stay equal to the library erfc to within about 1e-13 relative error for every s ≥ 0. There should be a test that holds it to that bound from contact to beyond the force reach.

Today PairRule::derivative for COULOMB computes s = d / r_eff and returns -q·erfc(s)/d² - slope·exp(-s²)/d. That is one std::erfc and one std::exp per pair. Both are transcendental, and the erfc is the expensive one. But erfc(s) = exp(-s²)·erfcx(s), and erfcx(s) = erfc(s)·exp(s²) is smooth and slowly varying. So if I get erfcx cheaply, the single exp(-s²) serves both terms. I can then write the result as -(q·erfc/d + slope·gauss)/d.

My plan is a cubic Hermite table of erfcx on [0, 7] with step 1/1024. Each node stores the value and its derivative, 2s·f − 2/√π, pre-scaled by the step. The derivative is known in closed form, so Hermite interpolation at this spacing should give relative error near 1e-13 without a finer grid. A plain polynomial or rational fit is the obvious alternative, but it is harder to get uniformly accurate over the range. The table is built once behind a function-local static, which gives thread-safe lazy initialisation. The node count is END/STEP + 2, so index i+1 exists for any s just under 7. For s ≥ 7, or NaN (the !(s < END) check), it falls back to std::erfc. There the force is probably past the reach anyway. Negative s cannot occur because d and r_eff are positive, and I document s ≥ 0.

To test it I expose a small table_erfc(s) in the header, computing its own gauss. The test sweeps s from 0 to 8 in an irregular step so points fall between nodes, and requires worst relative error under 1e-13. It also checks the exact boundaries: 0, the first node, 6.9999999, 7.0 and 7.5, where the handover to the library happens.